When the TOC is read from a disc, the track list drops each track's control bits. So the app cannot tell audio tracks from data tracks, or see flags like pre-emphasis or copy-permitted. Keep each track's control nibble from the TOC descriptor and carry it onto the displayed track entries.

At present, parse_toc walks each TOC descriptor in the descriptor_start lambda, computing the offset from kTocHeaderBytes and kDescriptorBytes. It takes minute, second and frame from offset+5 through offset+7 and ignores the rest. read_toc then copies start, length and the formatted length_text into each window track. The control field travels in the low nibble of byte offset+1, and the high nibble is ADR. So I mask answer[offset+1] with 0x0F and store it on TocTrack. That keeps it next to the MSF fields and read from the same offset, with no second pass over the buffer.

TocTrack and the window's track type both need a control member, probably a small unsigned field. In read_toc I copy source.control across next to length_text. The lead-out descriptor probably goes through the same lambda, so it gets a control value too. That is harmless. A test should feed a synthetic answer buffer with a data track (control 0x4) and an audio track (0x0), with nonzero ADR bits set, and check that parse_toc returns only the low nibble for each.